The window table pads each column by counting code points, as if every character takes one place. Titles with wide East Asian letters or combining marks throw the columns out of line in the console. Padding should follow the cells each character actually fills.

Today `CharacterCount` walks the text and counts one place per code point, with a byte that starts no valid sequence counting as one. The table formatter uses it both to find each column's width and to work out how many spaces to append. That is the cause: a wide character fills two console cells and a combining mark fills none, yet each counts as one. I want a console-cell measure that the formatter calls instead. It needs the code point itself, not only a count, so I am making the private `ReadSequence` public as `ReadCodePoint` rather than copying the decoding elsewhere. I will keep its contract as it is: a bad lead byte reads as U+FFFD with length 1, a lone surrogate keeps its own value, and overlong forms and values beyond U+10FFFF count as no valid sequence.

With `ReadCodePoint` public, I can drop `CharacterCount`, though its other callers still need a look first. Its ASCII shortcut can go without changing the count, because `ReadCodePoint` also gives length 1 for a lead below 0x80. `Utf16FromUtf8` and `StrictUtf8` just switch to the new name. The existing tests keep their expected character counts through a small local helper that steps through `ReadCodePoint`. That pins down its lengths on invalid bytes, surrogates and four-byte sequences.